Signed terminal numbers like "-1" or "+0001", typed on the line-set screen, are stored differently from how the import stores them. Every entry route should give one form. Also, re-importing a screen's own export should read "*P1*" as P1, the same way link numbers already are.

Today TypedTerminalId sends the text through FormatTerminalId only when its trimmed form matches ^[0-9]+$. So "-1" or "+0001" skips it and is stored as typed. The line-set import's terminal column probably formats such values through FormatTerminalId, so the screen and the import disagree on the same terminal. Allowing an optional leading + or - in the whole-number pattern is enough. Non-integers like "1.5" still stay as typed. A test should check every whole number across a range, typed plain, signed and zero-padded, or with spaces, against what the import column stores.

LinkNumber strips a surrounding pair of stars, trims and upper-cases. The part screen's import now needs the same star stripping for its first column, without upper-casing. I'd rather not copy it. I'll move the star-stripping into the workbook export code, next to the starFirstColumn writing that adds the stars, and have LinkNumber call it and then upper-case. A round-trip test on the part screen should show that importing its own export adds no new rows.